The help text's mergepdh section lists the option as "weights (uniform|normal|lognormal) <m> <s>", with a trailing "s". The grammar accepts "weight". Users who copy the help line into an input file get a keyword the parser rejects. The help should name the keyword the grammar actually accepts, and a test should guard against the plural coming back.

The help sections table holds the mergepdh entries, and the weight entry there reads "weights (uniform|normal|lognormal) <m> <s>". As far as I understand it, the grammar keyword is "weight", so the help points users at the wrong name. I'm probably not changing the grammar to also accept "weights". The help text is the documentation and should mirror the parser, and adding an alias would only spread the inconsistency. That means correcting the string in the sections table and leaving the keyword as it is. I should still check the parser's rule to confirm it really is spelled "weight".

The existing help test, GrainEntriesNameWhatTheGrammarAccepts, already checks entries against the grammar's spelling. It checks for exact lines in helpLines() and rejects stale fragments like "nife". It no longer covers only grain entries, so I'll rename it to EntriesNameWhatTheGrammarAccepts and update its comment. The test should pin down two things. First, the exact line "\t\t\tweight (uniform|normal|lognormal) <m> <s>", including the three-tab indent, appears among the lines. Second, no line contains "weights (". Matching "weights (" rather than bare "weights" keeps the check from tripping on ordinary prose that uses the plural.